Saving files and starting the program both have weaknesses that come from system differences. A file the program saves should never be seen half-written: a reader must find either the old content or the new, and the new data must be on disk before the save counts as done. Its permissions should end up as the user would expect for a new file. Start-up should also not pay for the HTTP client and its many libraries, which most sessions never use. The POSIX and Windows behaviour for all of this should stay in the single place meant for system differences.

This header is where the program keeps everything that differs between systems. It has a POSIX implementation and a Windows one, and the rest of core/, modules/, net/ and cli/ is written once for both. So far it declares things like keepLargeBlocksForReuse. The file code in files.cpp needs to create a file exclusively, flush it to disk, swap it into place in one step, and respect the umask. std::filesystem offers none of that. Those helpers probably either sit behind conditionals in files.cpp or are missing. I want them declared here and implemented in platform_posix.cpp and platform_windows.cpp. The system-dependent parts of files.hpp (readRegularFile, FileLock) get defined there as well. serve/ and desktop/ belong to the portable side too, and the header comment should say so.

The pieces are these. currentProcessId gives a temporary name a process-specific part. writeNewFile removes any name left at the path, then creates the file anew, never through a link or over an existing file. It writes the bytes while only the owner can read the file, gets the data to disk, and applies the final perms only at the end. On Windows the new file takes its folder's access rights instead. On failure it returns the reason and removes the file; on success it returns an empty string. replaceFile is rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. newFilePermissions is 0666 less the umask.

For the HTTP client, linking libcurl directly costs start-up time. A small SharedLibrary interface over dlopen or LoadLibraryExW fixes that. Its symbol method returns nullptr when a symbol is missing, and loadSharedLibrary reports why a load fails. moduleFileName maps "quorvel_curl" to the .so or .dll name. The desktop app then holds a lazily loaded client built from programFolder().

Tests should pin down several things:
- writeNewFile over a leftover file at the same name succeeds.
- The final mode equals the requested perms.
- replaceFile replaces an existing target.
- A missing library gives nullptr and a non-empty error.
- moduleFileName has the right suffix on each system.